The Wine test helper that ends a console program's session covers only console close and a forced log-off. It has no way to play a Windows shutdown. At shutdown, Windows asks a console program's windows whether it may end the session and then ends the program as soon as they have answered, with no WM_ENDSESSION. lumo-flash now has to write every unit's record before it answers, because nothing comes after that answer. Without a shutdown mode, the tests cannot check that. The helper should gain a shutdown mode that ends the program the way Windows does.

The helper runs PROGRAM and passes its output through. At the first line holding TEXT it acts according to the first argument. For "close" it starts the console close event through CtrlRoutine. Any other value goes to LogOff, which sends WM_QUERYENDSESSION and then WM_ENDSESSION and leaves the program up to kSystemGraceMs to end. A shutdown is different for a console program: Windows does not wait for WM_ENDSESSION. The program is ended as soon as its windows have answered the query. The program's window procedure is changing to match. It no longer refuses through the blocker; instead it stops the run, ticks until the run has an exit code or the grace time runs out, and then returns TRUE. The tests need a mode that really cuts the program off right after that answer, so that a record written only on WM_ENDSESSION would be missed.

I'll add a ShutDown routine next to LogOff. It collects the process's windows with EnumWindows and CollectWindow, as LogOff probably does. It sends each window WM_QUERYENDSESSION through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSystemGraceMs as the timeout, and reports whether each one allowed or refused. Then it terminates the process with kControlCExit. Whatever the answer, the program is ended, because a console program may not refuse. I terminate right away rather than reusing EndIfStillRunning, since waiting would hide the very behaviour under test.

Edge cases come next. If a window hangs or the timeout expires, answer stays 0. The helper then reports a refusal and terminates anyway, which matches Windows. If no windows are found, it just terminates. The comment in the header says PROGRAM is ended with STATUS_CONTROL_C_EXIT if it still runs 5 s later; for shutdown that now happens at once, and the header should be worded so it does not mislead. The usage text and header must list shutdown, and the dispatch in wmain needs a branch for it before the fallback to LogOff.

A test should pin down three things. Under shutdown, every unit's record is on disk with its true state when the program ends. The exit status is STATUS_CONTROL_C_EXIT. The helper reports that the window allowed the shutdown.